The export tests only exercise an edit whose sound comes from angle A's own camera file. None of them covers an edit that takes its sound from a separate recording with its own start time. Exporters could mishandle that case, such as placing the recording at the wrong moment, and no test would notice. The OTIO, FCPXML and EDL exports should each be checked with both kinds of sound.

The four-angle edit fixture in fourAngleEdit always builds an edit with no soundRecording set. That means the ExportCut test can only check that the sound comes from cameraFiles[0] starting at angle A's start frame. To cover a separate recording, I'll give the fixture a bool parameter. When it is true, it sets content.soundRecording to cameraFiles[1] and soundStart to "1480", reusing an existing media file instead of generating a new one. When it is false, the edit is built exactly as it is now, so existing callers only need to pass the extra argument.

The test side adds a soundRecording field to ExportFormat and instantiates each of the three formats twice. It gives the recording cases a "_recording" name suffix so the generated test names stay unique. The assertion should check two things. The sound file must be cameraFiles[1]. The sound must start at 1.48 s, plus the soundAt offset, at the edit rate. Any other fixture callers probably need the new argument too.